Every paged list screen (game videos, comic lists, comic videos, headlines, the related-videos list in the player) carries its own near-identical trio of helpers: one stops the pull-down/load-more spinners, one reloads the table on the main queue, and one installs paging. The only differences are the page-number member, the fetch method, whether the main-queue hop holds the controller strongly or weakly, and occasionally a header offset. This copy-paste drifts easily and bloats each controller. Each screen should instead state those few differences once and share the end-of-page flow, with no change to how any list behaves.

Right now LKGameVideoViewController::handleRanking hands LKPagedList::finishPage a reference to itself plus three member pointers. Those are stopRefresh, which just forwards to LKPagedList::stopRefresh; tableViewReloadDataDispatchAsync, which uses LKMainQueueHop::run with Hold::Strong to reload the table; and setTableViewRefresh, which calls installPaging with m_pageNumber and getGameVideoListData. The comic list and comic video controllers repeat this shape. The player controller and the headline controller spell the sequence out inline rather than going through finishPage: stop, reload, then install paging if needsPaging. I want each controller to describe its paging once, as a static const per class holding the page-number member, the fetch method, the hold mode, and optionally extra options. finishPage then takes a shared pointer to the controller plus that description and does the stop/reload/install itself.

finishPage needs a shared pointer, not *this, because it now builds the main-queue hop and the paging closure itself. So I pass sharedAs<LKGameVideoViewController>(). Hold::Strong has to stay for this screen. ComicList and the player keep Weak, so the hop's lifetime behaviour doesn't change. The headline screen is the awkward case. It keeps a custom stopRefresh because a header refresh clears m_headLineBannerArrM. It also offsets the header by bannerHeight, so its description carries a flag and that height. I still need to check how finishPage uses that flag to call the controller's own stopRefresh.

Once this is done, all three helper methods disappear from this controller, and their header declarations must go with them. A static kPaging has to be declared in the header too. Tests should pin down a few things. A successful page ends a running header or footer refresh and reloads the table. Paging is installed only when needsPaging says so. A strong hold keeps the controller alive until the reload runs. handleFailure behaviour stays as it is.